Two messages users see in the login and password screens are badly worded. The one shown after the last failed login reads "you have try all three Chance". The confirmation after a password change reads "Your password changed Succesfully." Both should read as correct, plain English, because they are the first text users meet and the mistakes look careless.

The texts live in two constants in this header. kNoChancesLeftMessage is shown on the third wrong login. kPasswordChangedMessage is shown after a successful password change. Their grammar and spelling are wrong, so the fix is to change the strings themselves. I'll keep the constant names and the code that uses them as they are. I'll make them "You have tried all three chances." and "Your password has been changed successfully." Each starts with a capital and ends with a period, matching kOldPasswordWrongMessage next to them. kInvalidLoginMessage and kConfirmationDiffersMessage keep their wording.

The other screens get the same cleanup in the same pass. The backup and restore confirmations also say "Succesfully" and the backup browse-dialog title says "lcoation", so I'll fix those too. The tests compare exact prompt texts, so they have to change with the strings. The third-attempt login test should expect the new refusal line after the two "Invalid Username or Password!" prompts. The long-password change test should expect the new confirmation.